Release notes shown in the Markdown view can freeze the window for seconds, and some can't be read at all. Three shapes of text do it. The first is a very long word with no break points: it takes seconds to lay out, and a word of a few thousand characters comes out as one line clipped at the view's edge. The second is a text with thousands of list items. The third is a text with many images, which are never loaded anyway. The view should stay responsive on all three, and the whole text should remain readable within the view's width.

Today setMarkdownText caps the text and hands it to QTextDocument::setMarkdown inside an edit block. If custom bold is on, it then replaces the bold marks with styled spans. The mark replacement is done by applyBoldRuns, which gathers Replacement entries per block and applies them from the end backwards. After that, plainCrowdedWords flattens words that carry too many formats. Nothing limits word length, list size or images, and each of those is a separate way to stall the view.

Images are never loaded, and Qt draws each one as a missing-image placeholder. A text with many of them takes seconds to show. I want each image fragment replaced by its alternative text in the surrounding character format. That means clearing ObjectType, ImageName, ImageTitle and ImageAltText from a copy of the format. Equal images that sit side by side share one fragment, so the alt text has to be repeated once per character of the fragment's length. This is the same collect-then-replace-from-the-end job applyBoldRuns already does. I'll generalise it into a template, replaceInBlocks, that takes a per-block collector and reuse it for images, bold runs and long words. I'll also pull the formatAt lambda out of collectBoldRuns into a small class that walks the fragments forward. It will read each fragment's position and length once, because a fragment recounts its pieces each time it is asked for its length.

Long words are the worst case. Qt measures the whole word from the start of the line, so a 64 KB word costs seconds and a few-thousand-character word is clipped. For each block longer than maxWordLength, I'll split it into words with a line-break finder, which I'll factor out so collectCrowdedWords can share it. For every word longer than the limit, I'll insert a zero-width space, wordBreak, every 16 characters or so, always on a grapheme boundary so no cluster is split. Code blocks have nonBreakableLines and scroll instead of wrapping, so I'll skip them; breaks there would only end up in code someone copies out. This runs last, after plainCrowdedWords, because it adds characters and with them positions. The cost is that copied text can contain zero-width spaces; tests that compare text will need to strip wordBreak.

Qt's Markdown reader re-sorts a list's items each time it adds one, so a list of 16,000 items takes seconds. Fixing that inside the parser is not an option. Instead I'll count lines that look like list items with a multiline regex, and cut the text to read as Markdown at the line holding item number maxListItems + 1. The rest is appended as plain paragraphs outside any list, and a warning is logged. The regex uses \G so that each marker of a line opening nested lists ("- - -") counts. It also counts lines inside code blocks. That over-counts, but it only means the cut can come early. When the document ends up empty, appendPlain resets the block and char formats rather than inserting a new block.

Bold marking now runs only on the part read as Markdown. The plain tail never holds marks, so that ordering is right. Images are replaced before applyStyle, so the alt text gets styled like any other text.

Tests should pin down a few things after a resize, on 64 KB texts of each shape. No word is longer than the limit, and no laid-out line is wider than textWidth. The list-item count stays within the cap. No image formats remain. With break characters removed, the text reads the same as before. The benchmarks should cover these shapes as well.